Several GUI test suites each build the main window the same way. Each one creates a temporary directory and a scripted-dialogs object, then creates the windows with a log file in that directory and checks that a store exists. Each one also tears down with the same three steps. The copies already differ in small ways, and one even skips the directory check. I want a single shared setup and teardown for these suites, so that the suites stay consistent and new window tests are cheap to write.

Today the guide-window test derives straight from ::testing::Test. It owns its own QTemporaryDir, ScriptedDialogs and TikomatWindows. Its SetUp checks the directory, calls CreateWindows with "log.txt" in that directory, and asserts HasStore. Its TearDown answers the pending question with true, clears windows and calls CloseLog. It also defines its own main() accessor. The binding, key, racer-page, module-link and manual-dialog fixtures repeat the same code. The racer-page one leaves out the dir.isValid() check.

I'll move all of that into a shared base fixture in its own header. That base supplies the main() accessor, the ctl<T> helper, a logPath() accessor and a NameDataFile() helper, and it exposes dir, dialogs and windows as protected members. In this file, GuideWindowTest then derives from the base. It wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a called function only returns from that function, not from this SetUp. Without the wrapper, show() could run on a null window. Since this fixture has no extra cleanup, it can drop its TearDown and inherit the base one. The ScratchDataFolders and OpenedUrls members stay as they are. The existing F1 tests should keep passing unchanged, and that is the check.